The evaluation sources do not match the project's formatting style. In this file, the includes near the top are not in alphabetical order: `<fstream>` sits before `<exception>`. A couple of long expressions are wrapped differently from how the formatter lays them out. The other evaluation files have single-line loops and calls that run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the style check stays clean.

This is a formatting-only pass, so the logic must stay exactly as it is. In EvaluateRun, `qualitative` is still true only when the first replicate's Individuals.tsv exists and its header line contains a tab-delimited "status" column. The immediately-invoked lambda is still guarded by the `&&`, so the file is read only if it exists. `workers` is still `std::max(1, std::min<int>(...))` of the requested thread count, falling back to `hardware_concurrency()` when `threads` is not positive, and capped by the replicate count. I am only moving where the lambda body starts and where the `std::max` call breaks so they match the formatter's layout. Swapping `<fstream>` and `<exception>` puts the standard includes in sorted order. Neither header depends on the other, so the order does not matter to the compiler.

In the companion evaluation file I only wrap the range-for bodies and the `emplace_back` call that exceed the limit. The for loops have no braces, so the wrapped body line must stay the loop's single statement. I am not adding braces, because that would go beyond what the formatter does. Running the formatter rather than editing by hand keeps the result reproducible. The other evaluation sources still need a look for the same issues. No new test is needed. The existing evaluation tests should pass unchanged, and running the formatter again should produce no further changes.